In a window that shows a page view, pressing Tab at the page's last stop (or Shift+Tab at its first) moves the keyboard out of the page twice, so one control is skipped. The settings dialogs that keep their own Tab ring already guard against this, but other windows with a page view do not, such as the start wizard's greeting and demonstration pages. Tab should move the keyboard exactly one stop out of a page view in every window that holds one. Every stop, including the page view itself, should show that it has the keyboard.

Today the ring code handles this case itself. `NoteTab` is hooked to the dialog's "event" signal and records the time of every Tab pressed in the dialog in `lastTab`. When a page view gives the keyboard up through the toolkit's order, `PageLeaving` moves the keyboard along the ring and copies that time into `tabLeftPage`. The ring's wx key handler then ignores the key whose timestamp matches, which is the one the page hands back afterwards as unused. This works only in dialogs that call `RingTabKeys`. In any other window, such as the start wizard, nothing recognises the handed-back Tab. The toolkit takes it as a new key and moves the keyboard a second time, past a stop.

The cause belongs to the page view, not the ring. The engine's view gives the keyboard up and then returns the same key event to its window. So the fix should live with the view's glue, which every window holding a page view already has. The glue's `KeyPress` can note the time of each Tab on the engine widget. When the engine loses the keyboard after such a Tab, the glue marks that time on the toplevel window. It also watches the window's "event" signal, once per window, guarded by a flag stored on the window. That handler runs ahead of the toolkit's own key handler. When a key press arrives with the marked time, it clears the mark and returns TRUE, so neither the toolkit nor wx ever sees the handed-back key. I keep the time on the engine between the key press and the focus-out because the focus-out probably comes before the key is handed back. That order still needs checking against the engine's behaviour.

With the glue taking the key, the ring's bookkeeping becomes redundant. If it stayed, it would only ever match a key that no longer reaches it. So `lastTab`, `tabLeftPage`, `NoteTab` and the timestamp check in the key handler go away. `PageLeaving` shrinks to returning whatever `MoveAlong` reports, and the closure comment now speaks of the single handler that keeps the ring alive. An alternative would be to install the ring in every window that shows a page. I reject that because it ties a page-view quirk to an unrelated feature, and a window that forgets the ring would regress.

Edge cases need care. A focus-out without a preceding Tab, from a click for instance, finds no stored time and does nothing, and the stored time is cleared on every focus-out so an old Tab cannot be reused. The match is on the exact event time, so a later real Tab is not swallowed, and the mark is cleared after one use. If the engine has no toplevel window, nothing happens. Shift+Tab is covered because Tab, ISO_Left_Tab and KP_Tab are all recorded.

A test should walk the start wizard's greeting and demonstration pages with real keys under a window manager. It should wait until the engine's view is drawable and a shown stop holds the keyboard. It should then check that every stop draws its keyboard state and that the page view is one of the stops. A skipped stop would break that walk.